When targets are prepared ahead by worker threads, undo of the last run does not reliably take the run back. A replacement that a worker completes early has its undo journal record written from that worker, outside the run's list order, and possibly for a target that a later cancel or error leaves alone. The journal should record every replaced file in list order, at that file's turn, exactly as the one-at-a-time run does. Undoing any run, with or without workers, cancelled or not, should restore every target to its original content.

Today `HeldFinished::complete` calls `complete()` on every held file from the worker and stores the status in `Entry::completed`. `FinishedFiles::commitBatch` then leaves those entries out of `completeAll` and reuses the stored status. For a `JournalledReplacement`, `complete()` is also where the journal is synced before the inner file completes. So a worker that completes ahead writes the journal itself, at the worker's time and in the worker's order. It also writes for files whose turn may never come, because a cancel at an earlier target or an ending error stops the run first. The journal then probably no longer matches what the run really replaced, and undo cannot be trusted.

I want to split completion in two. A new `completeAhead()` on `NewFile` does only the part a worker may do early: attributes and data on disk. For the journalled file, that means the inner `complete()`. `complete()` at the file's turn does the rest, including the journal record. For that to work, `complete()` has to be idempotent: a second call does nothing more and returns the same status. `PosixNewFile` and the test `FakeNewFile` cache their first status, and `isComplete()` reports whether it is cached. With that, the `completed` field in `Entry` and the skipping logic in `commitBatch` go away, and every entry passes through `completeAll`.

`PosixFileLayer::completeAll` has to stay cheap. Files already completed ahead get their cached status back straight away, so only the pending ones go to the parallel pool. A worker failure is not reported early: it comes back from `complete()` at the file's turn, which keeps the report order. I will not keep the stored status in the entry and add a separate journal call, because that would split journalling across two places. Teaching the file what "ahead" means keeps the journal wrapper's rules inside the wrapper.

The prepared-ahead test should pin this down. Each run goes through a `JournalWriter` and `JournalledFiles` over the system layer, with `setDrop` fed from the context and `finish()` called afterwards. Then `UndoLastRun` runs, and every target must read back as it did before, whether there are workers or not and whether a cancel happens. `ENOENT` is accepted for a run that wrote no journal.